The reserve-margin download can make the whole refresh wait. While a slow reply is pending, the panel still shows the previous check time, and pressing 「手動更新」 can be lost or fail to ask for fresh margins. The download should also count as failed when it is too slow or far larger than the table can be.

Announced supply alerts are remembered without their area, so switching areas can reuse or suppress another area's alerts. At Japan's midnight, the panel, tray and alerts should move to the new day using what is already known, without waiting for a download.

Today `LoadTOKYO` calls `LoadReserve` straight after keeping the outlook. It does this before it sets `m_lastCheck`, shows the check time, shows the outage and rebuilds the menu. A reserve server that answers slowly therefore freezes the visible check time at its old value for as long as the reply takes. `PushButton4_Action` is also weak during a refresh. It sets `m_reserveForced = !m_refreshing` and calls `LoadTOKYO` again, so a press made while a download is pending never forces a reserve download. The only thing that follows up is the generic `m_refreshPending` retry, which does not remember that a person pressed the button.

I will reorder the refresh. The check time, outage and menu are shown first, and the reserve download runs after them. When it reports that it did something, outage and menu are refreshed again, and in either case the overview, the chart data and `announceSupply` come after that. Keeping the reserve request after the documented downloads preserves the request order that other tests depend on. A press during a refresh sets both a manual-pending flag and `m_refreshPending`. The deferred follow-up refresh then turns that flag into `m_reserveForced`, so the press gets its own reserve download. I prefer this to forcing the reserve inside the running refresh, because a press that comes mid-download has to be answered after the download finishes.

The download needs its own deadline and a size cap, so that a reply arriving too late, or one far larger than any table, reads as 「取得できません」. The deadline belongs in `Services` so a test can shorten it. The alert state gains the area as a sixth field. `alertStateText` appends the area key. `alertStateFromText` reads the first five fields and takes the rest of the text as the key, since a key might contain blanks. `decideAlerts` takes the area, and a state kept for a different area starts afresh. That area also gets no "eased" notice for the area that was left, which the supply-alert unit tests cover.

For midnight I plan a single-shot `QTimer` named `MidnightTimer`. It uses `Qt::PreciseTimer`, because a coarse timer can drift by minutes over hours. `StartABC` arms it from `msUntilJapanMidnight` on the injected clock, and `quitApplication` stops it. The `newDay` handler re-renders from the data already held and re-arms the timer for a full day. It skips the work if a refresh is under way, or if no refresh has happened yet. It must not download anything. Lines that come from another day's file need the dated text that `dayLine` now takes.

The tests should fix each of these behaviours exactly. For pacing, a reserve download is not due at 16:39 and is due at 16:40. In `slowReserve`, the server delays the reserve reply, and a `requestReceived` hook on the `/kks-web-public/` path reads `StaticTextPush` and clicks the button while the reply is held back. The hook must see "15:45:00 最終確認", the margins must still arrive, and a second reserve request must follow once refreshing ends. In `reserveDeadlineAndSize`, a 300 ms deadline against a 1500 ms delay, and a reply padded with 5 MiB of newlines, must each show 「取得できません」.

`alertsOfTheirArea` seeds a kyushu state through `writeOwnSetting` and expects a fresh tomorrow warning for tokyo. It checks the stored text, then switches to tohoku and expects the warning again with the 東北 body. In `midnight`, I check the timer's flags, its 10-minute interval at 23:50 and its 24-hour interval after firing. After it fires, the three panel lines must equal the tail of the tray tooltip. The 2.81% margin must now raise a 「本日」 warning, no download may happen, and the first `Timer1_Action` of the new day must request the reserve. I still need to check that `serveDelayed` and `requestReceived` exist in `LocalServer` and that `own::kAlertsAnnounced` is reachable through `core/OwnSettings.h`.